When a sweep runs over the DC bias or the test level rather than the frequency, the CSV export gives no sign of which value each point was swept to. Every row shows only the planned frequency, which is the same for every point in such a run, so the exported table cannot be plotted against what actually varied. A bias run's table should carry each point's planned bias and the bias the meter reported, both in volts. A level run's table should carry the planned level in volts. Frequency runs must export exactly as they do today, and reference columns must still come last.

Today WriteTable builds its header from SweepHeader(), or from SweepHeader(reference) when a reference trace is attached. That gives point, planned frequency and circuit, then the measured columns, then status, connection and correction. With a reference, the reference, and later delta, columns follow. Each record writes the frequency and goes straight to the circuit. The table never looks at store.SweepQuantity, so a bias or level run comes out looking like a frequency run whose points all share one frequency. The swept value is already in the store as SweepSettings and SweepReportedBiases, and Main::PlannedAxisValue gives the planned value in volts. The export just never reads them.

I'll add an overload, SweepHeader(Sweep::Quantity). For a bias run it puts "planned bias (V)" and "reported bias (V)" right after the planned frequency; for a level run it puts "planned level (V)" there. The no-argument SweepHeader() stays and forwards with Frequency, so callers and tests that use it get the same list as before. Placing the new columns after the frequency keeps column 0 and 1 in their old positions. The rest of each row is unchanged apart from the shift, so a test can drop the inserted columns and compare against the frequency table.

Combining a quantity with a reference is awkward with the current SweepHeader(reference), which starts from the frequency header. So I'll pull the reference part into a ReferenceHeaders helper in the anonymous namespace. It gets a forward declaration, since WriteTable comes before its definition. WriteTable then builds SweepHeader(store.SweepQuantity) and appends ReferenceHeaders when a reference is given. The public SweepHeader(reference) becomes SweepHeader() plus ReferenceHeaders, which keeps its output the same. An empty reference still adds nothing.

In the rows, any non-frequency run writes PlannedAxisValue(store, i). A bias run then also writes SweepReportedBiases[i] / 1000.0, because the reported value is in millivolts. The order has to match the header exactly, or the columns will shift. The JSON export needs the matching fields too (bias_v, reported_bias_v, level_v), and the header's doc comment should describe the new columns. A frequency run must ignore whatever settings happen to be in the store, so both new writes are gated on the quantity. Locale matters here: with the semicolon dialect the values come out with a comma as the decimal separator.

The test should build a finished run of three points at 1000 Hz. It sets planned settings such as 0, 12300 and 40000 and reported biases slightly off from those. It then checks that the bias header equals SweepHeader() with the two names inserted at positions 2 and 3. Each bias row should show "12,3" and "12,29" style values, and with those two cells removed it should equal the frequency table's row. A level run with a setting of 5 should export "0.005" under the comma dialect, with the row length equal to the header length.